The save dialog accepts file names with wildcards. If the user picks "All Files (*.*)", Qt adds ".*" to the typed name, and the dialog hands back names like "report.*". It may also ask whether to overwrite a file that does not exist.

Wanted: a wildcard extension is replaced by the default extension, or dropped if there is none, and a name still holding * or ? is refused. This way the application never gets an unusable path.

Today makeFileDialog builds a plain QFileDialog. It strips one leading dot from DefaultExt and passes the rest to setDefaultSuffix. It only sets DontConfirmOverwrite when the overwrite flag is clear. Nothing inspects the chosen name. So when the filter is "*.*", Qt appends ".*", and that name reaches both Qt's overwrite check and the caller. A DefaultExt like "*.txt" or "*" also slips into setDefaultSuffix as-is.

I want two pure helpers here, so the rules are testable without Qt. defaultSuffix trims the extension, strips any leading '*' and '.', and yields nothing if a wildcard remains. savableName looks only at the part after the last '/'. If the extension after the last dot (not a leading dot) holds a wildcard, it is replaced by the default suffix, or the dot is dropped when there is none. A name left empty or still holding wildcards returns empty, which the dialog treats as refusal.

The dialog side needs to subclass QFileDialog, hook accept and filterSelected, and force the non-native dialog so those hooks run.

Tests should pin down:
- "a.*" becoming "a.txt" and "a".
- Dotfiles like ".*" being refused.
- A folder being kept.
- "a*b" being rejected.